The datalog window starts a run without checking the name or folder first. A name the program could not read back is accepted. Files left from an earlier run with the same names are replaced without asking. When a run stops before its planned end, the "last run" line does not say so or say why.

The window should refuse unusable names up front. It should ask before replacing existing files, saying how many there are. The result line should state when and why a run ended early. Quitting the application should be able to stop every running log cleanly.

Right now RunDatalog gathers the settings, including the channels, the directory and the locale. It shows the locale's extension in lblFext_, clears lastRunFiles_ and calls setRunning(true). Nothing is checked before the first sample. A bad name or a clash with existing files only shows up, if at all, once the run is already writing. resultText reports the cancelled or normal outcome and the file or range of files written. It ignores any early-end reason the run reports. When no file was written and the run was not cancelled, it returns an empty string, so a run that failed before writing anything leaves no trace in the window.

I want both checks settled before the run starts, and I want them to be the same checks the command line uses. So I keep the LogFormat from forLocale in a local and pass it, with the file name, to LogNameProblem. If that returns text, I show a warning asking for another name. Then I ask ExistingLogFiles for the names this run would produce, passing filesPerSession as int64_t. If any exist, I ask whether to replace the first one and mention how many more there are. Only on a yes do I set replaceExisting. Either refusal path must put cmdStartDatalog_ back to kStart and return before setRunning, so the window does not look as if it is running. The alternative would be to let the run discover the clash itself. That would mean asking questions from inside the run, or failing partway through a session. Checking up front keeps the run free of UI and treats the command line and the dialog alike.

For the result line, I build an "ended early" suffix from result.endedEarly. I append it to the cancelled, single-file and multi-file texts. When there are no files and the run was not cancelled, the suffix is the whole message, so I trim its leading newline. That still yields an empty string when nothing went wrong, so the old behaviour holds in that case.

For quitting, I add a static CancelRunningLogs. It walks the top-level widgets, finds running frmDatalog windows and calls deferCloseWhileRunning on each. It reports whether any were running. I write the call before "|| any" so the short-circuit never skips a window. The caller, probably the main window's quit path, still needs a look. It has to wait for the runs to end rather than closing underneath them. This also needs the QApplication include and the log_file_sink header for the two helpers.

Tests should cover several things. A declined replacement must start no run and leave the existing files untouched. An accepted one must set replaceExisting. A rejected name must show the warning and restore the Start text. The question text must give the right count when several files exist. resultText must carry the early-end reason in the cancelled, one-file, many-file and no-file cases, and stay empty when the run ended normally with no files.